The first sheet recorded after the learning store opens is noticeably slower than later ones. That first write has to start the journal and sync its header, and this costs many milliseconds inside the first evaluation a user sees. The store should pay that cost while opening, so that recording the first sheet of a run is as quick as any later one.

Right now LearningStore::connect checks the file, runs migrate(version, detail), and returns Usable without writing anything when no migration is needed. The database runs in WAL mode. When the last connection closes, the write-ahead file is folded back in and disappears. So the next run's first real write, the first recordSheet, has to create the journal and sync its header. The fix is to do a harmless write at the end of connect once migration succeeds. I will set user_version again to kSchemaVersion, which it already holds. I considered a dummy table or a write in open, but rewriting the version pragma changes no data and belongs in connect. I will ignore its result. If it fails, the first recording fails the same way and reports the problem, so connect should not report Unusable because of it.

The test needs to build the condition from scratch. It opens a store, records one sheet, then drops the store and checks that no "-wal" file is left. It then opens the store again and asserts that the "-wal" file exists and has a nonzero size before anything is recorded. It also reads the history back and checks the answer count, to prove the extra write left the data intact.